In the browser, PgDn always pages the list, even in a picker like the DBU_FA_N selection list, where PgDn (as with Enter) should pick the highlighted row. The key callback never sees navigation keys. A browser should be able to route chosen keys to the key callback, while all other navigation works as before.

Right now Browser::run clears the search and then calls handle_navigation(key). If that returns true, it refreshes and continues, so any key the browser treats as movement, PgDn included, is used up before the on_key handler can see it. A picker therefore has no way to take PgDn as "select this row". I could special-case PgDn or add a flag, but a general list of keys that the caller claims is simpler. Before navigation I check whether the key is in a stored callback_keys_ vector. If it is, I skip handle_navigation, and the key should then go on to on_key like any other key. Keys not in the list behave exactly as before.

The header needs a setter that fits the fluent style, callback_keys(std::vector<int>), plus the member. DBU_FA_N claims kKeyPgDn and treats it like Enter. The test should claim PgDn only and type Down, PgDn, PgUp, Esc. It should check that PgUp still moves and never reaches the callback, so the callback sees only PgDn and Esc. It should also check that PgDn records position 1 instead of paging.